Several tests that drive the export dialog repeat the same scripted answers: pick the output file, open the export form and press its export button, then acknowledge the final message. Each copy is a few lines of casting and clicking, and the copies can drift apart. I want one shared way for a test to say "export to this file". Tests that need to inspect the form should still be able to.

Today each export test queues three prompter answers by hand. It calls answerFile with the target path. It calls answerModal with a lambda that casts the QObject to TfrmExport, clicks btnDoExport and returns form->result(). It calls answer(prompts::Ok). The long-names window test, the Excel variant and the wide glossary number path all repeat this. The long-names test also calls longestShown before and after the click to track the widest visible text. I plan to fold the sequence into an answerExport helper on the fixtures. It takes the output path and an optional callback that receives the TfrmExport by reference. A callback keeps the inspection ability without making every caller write its own modal lambda.

The callback's timing matters. The long-names test now only takes a running max of longestShown(&form), so it relies on the helper calling the callback at least once, probably after the export click. I still need to check whether a before-click call is needed. Otherwise longest could miss text that is visible only before exporting. The helper has to live somewhere all these fixtures share, which still needs a look. The existing assertions pin the behaviour: the exported file contents and kComplete in the messages.